A download can run on without end, for example an endless stream, and fill the disk. Bodies that are finished but not yet committed also pile up together with no ceiling. Each answer needs a size cap. The caller also needs a way to bound the total held bodies without stalling the one transfer it is waiting on.

The queue's Limits carry only the low-speed settings and the concurrency caps, so nothing stops one body from growing past any size. Several transfers, whether still running or waiting for commit, can also add up with nothing bounding the whole. In the downloader, the body sink is what writes each piece. So a per-answer cap belongs in Limits as maxBody, defaulting to CurlDownloader::kDefaultMaxBody, and a body that runs past it counts as a failure. For the total, I add holdBodies(bytes, exempt). I'm making a transfer pause as its next piece arrives rather than failing it, because the data is fine and commits or drops will free room. The exempt id lets the transfer the caller waits on keep going, which avoids a deadlock.

The edge cases are these. A paused transfer has to remember the size of the piece it held back. Room only opens up after a commit or drop, so paused transfers must resume then. The caller's thread must never block on libcurl. Tests should check that an oversize body fails, that other transfers pause past the hold while the exempt one continues, and that they resume after a commit.